The directory walker puts each single-statement guard (an early return or continue after a failed check) on two lines. Other code probably keeps these short guards on one line, so this file looks out of step and is slower to scan. It should be brought in line with that style, with no change in behaviour.

Walk::Folder and ScanFolder are full of brace-less guards, each split over two lines. In Walk::Folder they bail out when opendir gives an empty Listing, when fstat on the dirfd fails, and when the (st_dev, st_ino) pair is already in folders_seen_. Inside the readdir loop they skip "." and "..", and skip any entry whose fstatat fails. ScanFolder returns early on an empty folder string. I join each guard onto one line. The longest, the fstatat check, is probably still within the line limit once joined, but I should confirm that against the formatter config. I leave the if/else-if chain that recurses into folders or handles regular files alone, because it has braces.

This is formatting only. Every condition, the order of the checks, and the comment about dangling links stay the same. I don't need a new test. The existing walker tests for link loops, dangling links and the trailing-slash handling in ScanFolder should pass untouched, and a formatter check should report the file clean.